Several render-frame tests stub out the label text images by filling a buffer with opaque red pixels. The same fill loop is copied into at least three places: the fixed 60 by 20 stub, an inline 200 by 60 stub in the test about a station dot keeping its label's opacity while its card fades, and the stub whose width follows the title length up to 120. The copies drift easily and make each test harder to read. I want one shared way to produce a solid red image of any size, with every test's behaviour unchanged.

Today solidRedText sets width 60 and height 20, assigns a zeroed RGBA buffer of 60 * 20 * 4 bytes, then sets red and alpha to 255 in every pixel. The lambda in AStationDotKeepsItsLabelsOpacityWhileItsCardFades does the same thing at 200 by 60. redTextOfItsLength does it at a width of four times the title length, capped at 120, and height 20. That last one already casts the width to size_t before multiplying. The other two multiply plain int literals.

I'll pull the fill into a file-local helper, solidRed(w, h, image), that sets the dimensions, sizes the buffer and paints it, and always returns true. All three stubs then become one-line calls. A fully general helper that takes a colour isn't worth it, because every caller wants the same opaque red. Keeping it next to solidRedText in the test file keeps it local.

Inside the helper, I'll cast both w and h to std::size_t before multiplying, so the buffer size is computed in size_t rather than int. The fill loop steps by 4 and writes index i and i + 3. That stays within bounds because the buffer length is always a multiple of 4. A width of zero is possible in redTextOfItsLength when the title is empty. It gives an empty buffer and the loop doesn't run, which matches what happens now.

The callback signatures and the width and height values stay the same, so the images the renderer receives should be byte-for-byte identical. The existing RenderFrame tests that use these stubs, including the card-stacking test and the side-by-side labels test, should pass unchanged. No new test is needed. I only need to confirm the file still builds and those tests keep passing. solidRed sits above the tests that call it, so no forward declaration is needed.